The import state in the desktop app lives loose on the bridge's shared state: the status, its mutex and owner, the job store, the too-many-files offer, and the active imports. ImportStatus itself is a bridge type, and the helper that stamps times sits in the bridge too. Anything about imports has to reach into bridge internals. The goal is for import state to be grouped as one unit owned by the import code, with ImportStatus living under the imports namespace. The bridge window tests should keep compiling and keep proving that status events reach the page the same as before.

Today the import helpers reach straight into the bridge state. They lock services.state->import_status_mutex, edit import_status, compare import_status_owner, open store, and use too_many_offer with its own mutex and active_imports. They also pull in ImportStatus through a using-declaration from bridge and call bridge::millis_since_epoch. So the bridge owns import concepts it has no reason to know about. The plan is to gather all of this under services.state->imports, with status, status_mutex, status_owner, store, too_many_offer and active. The status type would then come from an import header, and the busy check becomes state.imports.current_status(). I'd rather do this than just rename the fields on the flat state, because grouping makes it clear which locks guard which import data, and it gives the app-level state header one clear place to own it.

This test file uses the bare name ImportStatus, which presumably resolved through the bridge namespace or a using somewhere up the includes. Once the bridge alias is gone, that name no longer resolves. So every use here needs to spell out imports::ImportStatus, including the Problem and Done alternatives and the default-constructed idle value passed to imports::set_import_status. I also include app/app_state.hpp, since set_import_status now touches state->imports and the test probably needs the full state type visible. The sibling page test needs the same treatment. Review, scan and the events header all have to move to the new member paths.

The test's behaviour should not change at all. Three statuses (idle, problem, done) must still come out as three events in order. After a reload and after document.open, an idle status must still reach a freshly registered listener, and desktop_import_status must still answer idle. If that all still passes, it confirms that moving the state did not break the lock or emit path in edit_import_status.